Running the automatic gap generator over a cloze text loses alternative spellings like "<<vier|Vier|4>>" even when the gap comes back on the same word, so authors have to retype them. Also, "alle übrigen Wörter" in find-words wraps label markup such as "<b>" or "<@LINIE>" as if it were words. Both should stop.

Today the header promises only that gaps already in the range are dissolved first. Dissolving keeps a gap's first spelling and drops the rest, so a generator run that puts a gap on the very same word produces "<<vier>>" and the author loses "Vier|4". Instead I record, for each dissolved gap that had alternatives, where its first spelling now stands and its whole inner text. When the new gap covers exactly that span, I put the full inner text back. If it lands elsewhere, or only on part of the word (for example a first-two-letters word part on "<<Fenster|FENSTER>>" giving "<<Fe>>nster"), it stays plain. Tests need same spot, every third word, partial word, and a repeated C-test run that keeps "zw<<ei|EI>>".

For the find-words marking, I check each word for markup tags at every position. The tags are copied through unchanged, and each stretch of text between tags that holds a word becomes its own spot. A lone "<" that is not a tag, as in "a<b", stays part of the word. Colours, tabs and "<@LINIE>" need test cases too.